When the program is already running and the user launches it again, the new launch just exits silently. The already-open window stays hidden or behind other windows, so the launch looks like it did nothing. A second launch should bring the running instance's window to the front.

Right now WinMain checks IsInstallMode against the program file name and first argument. When it is not install mode and Program.IsProgramRunning(kProgramName) reports another instance, it closes the program mutex and calls ExitProcess(0) without doing anything else. The first instance gets no notice of the attempted launch, and to the user that looks like a failure. I want the second instance to send a signal to the first before it quits, and have the first respond by showing and foregrounding its main form. I'll put the signalling in a small platform helper keyed by kProgramName, probably a registered window message or named event, so WinMain stays thin.

The running instance also has to listen for that signal. That means work in MainForm or the platform layer, which I still need to look at. Install mode keeps its current path and never signals. The signal must be sent before CloseProgramMutex and ExitProcess. It has to be fire-and-forget so a hung first instance can't block the second from exiting. A test should check that a second launch raises the existing window and that the second process still exits with code 0.